The run stops producing output after the transformation statistics page. The chronology and autoregression stages do not run yet, so users get no pooled autoregression page. That page should plot the pooled autocorrelations, partial autocorrelations, model coefficients and impulse response weights, along with the model order and sample size.

This header declares the plotting routines, down to plttrs for the transformation statistics page. Nothing here draws the pooled autoregression page. The driver wiring now hooks up the raw, standard, residual and Kovrin chronology phases and the autoregression phase, so the autoregression stage needs a plotting entry point to call. I am declaring pltacf. It takes the 11-lag by 4-column table as a const Table<float>&, which is why this header now includes shared/tables.hpp. Passing a span of floats, the way pltscr does, would lose the column layout. The routine also takes a row count, the model order, the data-file name, the number of years and the summary-plot switch. The switch is passed by reference, probably because the routine can change it.

The column order has to match what the autoregression stage fills: autocorrelations, partials, a 1 followed by the coefficients, then the impulse weights. I still need to check that the stage and the definition agree on this. Tests should pin down that only the first rows entries are plotted, that rows never goes past 11, and what the summary-plot switch holds after a call.